Each angle view in the multi-angle display currently renders its own player through a full video surface: an OpenGL render context where one is available, otherwise the software renderer. With the main video and three angles playing, that is four renderers working for the GUI thread, which holds up its event loop and makes playback stutter. The angle pictures are also hard to keep in step with the main's instant. The angle views should simply show the frames their angle feeds already produce, sized to each view and centred on black, so that playing several angles stays smooth and in step with the main.

Today `remakeViews` creates each angle's picture with `makeSurface`. That helper picks `OpenGLVideoSurface` when `available()` says so, otherwise `SoftwareVideoSurface`, and binds it to `sync_->player(i)`. Every angle therefore owns a render context tied to its `MpvPlayer`. That is why views have to be cleared on `playersAboutToGo`, and why the destructor's comment talks about surfaces freeing their contexts before the players go. With a 2×2 grid of angles plus the main, rendering happens on the GUI thread for every frame of every player. That is the cost the angles bench measures as the longest single round of the event loop.

The root of the problem is that each view drives its own player's rendering. Instead, the angle sync should hand out a finished picture per angle, made on the decoding side at the size the view asks for, so the GUI only has to blit it. The view then becomes a small widget, which I'll call `AnglePicture`. It paints `sync_.image(index_)`, reports its size through `setPictureSize(index_, …)` from `resizeEvent`, and is repainted when the sync emits `frameChanged(i)`. I considered keeping the software surface for angles and only shrinking it. That still puts the per-frame render on the GUI thread, and it still makes each view depend on the lifetime of its player, so I'm dropping the `VideoSurfaces.h` dependency from this file entirely.

I need to get the painting details right. The requested size is `size() * devicePixelRatioF()`, so the image comes back in device pixels. It has to be drawn at its size divided by `devicePixelRatioF()` and centred in the widget. The widget is `WA_OpaquePaintEvent`, so I must fill every pixel I don't draw. I fill black when the image is null, or when the centred rectangle doesn't cover `rect()` exactly. That happens just after a resize, before a picture of the new size arrives. When the picture fits, I skip the fill, because the opaque image covers everything. The widget stays transparent for mouse events and takes no focus, as the old surfaces were set up to do.

The `frameChanged` slot takes an `int` from the sync. I'll check it against `views_.size()` before touching `views_[i].surface`, because a stray index during a rebuild shouldn't crash. The "no picture" label logic in `showPicture` stays as it is. I'm dropping the comment about the player keeping its output, since it no longer describes anything. Teardown now hangs on `anglesAboutToGo`, because the views read the sync's images rather than the players. The destructor still calls `clearViews()` first, with its comment updated.

Elsewhere, `AngleSync` needs to provide `image`, `setPictureSize`, `frameChanged`, `anglesAboutToGo` and a `settled` query. It probably no longer needs the player options argument in its constructor. The bench should now drive a real window at 1366×768 through `AngleViews` in the grid layout, with the main on a `SoftwareVideoSurface`, so it measures what users get. `MpvPlayer` gains a guard against re-entrant `drainEvents`, because slots fired while handling an event may ask for fresh readings. It also gains a `catchUp` and an observed fps.

For tests, the sync test should read the angle's frame straight from `sync.image(0)`, and wait on `sync.settled(0)` rather than on fixed ticks. The playing test, `NeverMoreThanOneFrameApart`, can then be enabled. It needs a per-case tolerance in angle frames, since at high rates the main's own picture runs a frame or two either side of its reported time. Its deadline should scale with span over rate.